Converting a long statement from the command line costs more memory and time than it should. Today the whole file is held as raw bytes while a full decoded copy is made beside it. The rows are then built as text and encoded to UTF-8 once more at the end, so several large copies are alive at the same moment. I want the peak memory for big statements to come down and the run to get quicker. Nothing a user sees may change: the rows, the --area text, the "not valid UTF-8" line numbers, the read-error messages and the byte-order-mark handling must all stay byte-for-byte the same.

Right now `loadStatement` calls `readAllFrom`, which reads the entire file or pipe into one `QByteArray`. For a file it sizes the array from the file size up front; for a pipe it grows the array by half each time it fills. `statementText` then allocates a `QString` of `requiredSpace` and asks for huge pages on it. It decodes everything with `QStringDecoder`, and on failure rescans line by line in `firstLineNotUtf8` to find the bad line. So at the peak the whole byte array and the whole UTF-16 text exist together. Later, when `--area` is not wanted, `Lines` is dropped before `rows->text().toUtf8()`. The rows still exist first as UTF-16 and then again as UTF-8.

I'll move reading into its own unit, `readStatement`, which works on a `QIODevice`. It reads fixed one-megabyte blocks and decodes only the whole lines each block holds, appending them to a single `QString`. Any partial last line carries over to the next block. For a non-sequential device I reserve the text from the remaining size and advise huge pages on that reservation, so the pages are only touched as they are written. Decoding in blocks means the bytes never exist as one big array next to the text.

I'm using a small decoder of our own rather than a stateful `QStringDecoder` fed block by block. The line-wise check and the direct write into reserved space are simpler with a function that returns an end pointer or null. That choice puts an obligation on the fuzzer: it must assert that the decoder refuses exactly what Qt refuses and decodes exactly as Qt does. Otherwise the UTF-8 refusal could drift silently.

The edge cases are where the old code got things for free:
- **Byte-order mark:** only the first block may start with one, and it is dropped. A U+FEFF that opens a later line is text.
- **Long lines:** a line longer than a block makes the block grow until it holds the whole line.
- **NUL:** `textUpToFirstNul` used to cut the decoded text. Now, once a NUL ends the text, later blocks still have to be checked as UTF-8 and their lines counted. That keeps the "line N is not valid UTF-8" message the same as before.
- **Error reporting:** I'll return either the text or a problem. The problem carries a read error string or a 1-based line number, and `loadStatement` turns it into the same two message forms as today. An open failure returns the "cannot read" message straight away, and `readAgain` is still set from `isSequential` on the opened file.

On the output side, the converters can write rows straight as UTF-8 when the text area is not needed. So `ConvertContext` gets a rows-only flag, set from `!areaWanted`. That means computing `areaWanted` before the context is built rather than after. With the flag set, converters may leave `Lines` as they are, so the explicit `Lines = LineModel()` goes away. `outcome.standardOutput` comes from `rows->utf8()`, which encodes only when the text area is wanted.

Tests need to pin this down in two places:
- **Fixtures:** every case is also run without `--area` and with `keepAreaText` off. The rows must match the golden `.rows` file, standard error must equal `.err` plus `.notice`, and the area text must be empty.
- **Fuzzer:** a rows-only conversion must produce exactly the window's rows encoded by Qt, alongside the decoder-equivalence checks. For that comparison Qt is set to stateless and to keep the initial BOM, so both decoders see the same thing.

I should also look for a test that feeds input in pieces smaller than a line, and one with a NUL followed by invalid UTF-8.